The GRIB editor's latitude and longitude offset boxes mishandle a decimal comma. On a desktop locale that writes "0,5" for half a degree, the value has to be read as the user meant it. When the text doesn't say one number, such as "1,000.5", the box should be refused with its usual range message and nothing should change. Navigators using comma locales currently risk wrong offsets being applied silently.

The offset boxes in VGRIBEditFrm, kLatOffset and kLonOffset, feed GridRecord::latOffset and lonOffset, which are stored in units of 1/360000 degree. How the box text is parsed today still needs a look. If it goes through a plain locale-bound conversion, or one that stops at the first non-digit, then "0,5" probably ends up as 0 or 5 instead of half a degree. The same comma handling is being brought to the cut dialog, the georeferencing dialogs and the navigation options keypad, so the editor should read numbers the same way rather than get its own rule. That means one shared reading of a typed decimal. It accepts a single comma as the decimal separator. It refuses an ambiguous mix like "1,000.5" instead of guessing thousands grouping.

The test should pin down three things: "0,5" gives 180000, "-1,25" gives -450000, and neither produces a message. "1,000.5" must produce exactly the box's existing refusal ("between -60 and 60" for latitude, "between -90 and 90" for longitude), and it must leave both the record and gridChanges untouched. The box then gets its good text back, so the next case starts clean.